A comment describing the decoder-option cases (hardware search falling back to software, deinterlacing, paced dispatcher with a reserve of three blocks) sits above the AwkwardStartsStillOpen test, not above DecoderOptionsStillDeliverPictures, which it actually describes. Readers are misled about what each test covers.

The comment about decoder choices that change a picture's path now sits directly above the comment for AwkwardStartsStillOpen. There is no code between the two. So it reads as though it belongs to the awkward-starts test, which is about late program tables, sound before pictures and joining mid-GOP. The decoder-choices text clearly describes the cases in DecoderOptionsStillDeliverPictures: no hardware device, so a fallback to software; deinterlacing holding the first picture back; and the paced dispatcher with three reserve blocks. The text was probably misplaced when the tests were reordered or inserted.

The fix is to move the comment, unchanged, so it sits immediately above DecoderOptionsStillDeliverPictures, leaving the awkward-starts comment alone above its own test. I'm not rewording anything because the wording is already accurate, only its placement is wrong. This changes no behaviour, so no test needs to change. I should still check that the Case entries in the decoder test match the three choices the comment names.